Several test suites each work out for themselves where the built kelvano program sits beside the tests and which environment it needs: the emulated card bus and a private home and runtime directory. Each keeps its own copy of this, so the copies can drift apart. The suites should share one definition, so that a change to it reaches every test that launches the program.

In this file, ProgramRun builds the path by hand as applicationDirPath plus "/../kelvano". Its start builds the environment from the system environment and sets KELVANO_PORTS to "emulated", with KELVANO_HOME and XDG_RUNTIME_DIR both pointing at the temporary home. The bus tests and the window-placement tests carry the same path expression and the same inserts. I am moving both into a shared header and calling builtProgramPath() and builtProgramEnvironment(home.path()) here. This is better than leaving each suite with a static helper like the bus tests' builtProgram().

Only the common part moves into the shared helper. Each caller still adds its own settings on top. Here that is QT_QPA_PLATFORM set to offscreen, QT_LOGGING_RULES removed, and extraEnv applied last, so callers can still override anything. The isExecutable and home.isValid checks stay in place, so a missing build still ends the same way. The helper has to return exactly what the old inline code produced. The existing tests that launch the program should pass unchanged, and that is the proof.